When a client sends more requests than its connection's queue can hold, the server drops the extra ones. The client never gets an answer for them and waits on requests that will never be served. Every request should get a reply. A piece request that cannot be queued should come back at once marked "busy" so the client can ask again. A whole-file request should come back without content, which the updater treats as a failed fetch and retries on its next run. The server log should record one line per request answered this way.

Today, when `ReplyScheduler::enqueue` refuses a reply because the slot's queue or the server-wide queue is full, `queueReply` probably just logs that the request was dropped. The existing slow-peer test already allows for some of its 303 requests being dropped. A client that pipelines more than the queue holds therefore has no reply to match some of its requests against. Growing the queue without bound would break the memory budget, and closing the connection is too harsh, so I answer immediately and outside the queue instead. For a range request the answer is a busy range reply, for a whole file it is an empty file reply head, and for a hello it is the offer itself.

These immediate answers still cost bytes, so they go through the same accounting as queued replies. They are counted against the scheduler budget while they exist and counted in flight until ENet releases them. One exception: a peer that already has two windows in flight is not reading, so answering it would only pile up more bytes. It gets nothing, and the "dropped" line stays. If the answer cannot be allocated or handed to ENet, it is also dropped. The scheduler needs a `peerWindow()` accessor for the two-window check.

The test sends 200 range requests for a 1 MiB piece and 100 whole-file requests for a small file. It then services the client until all 300 have an answer. Each busy range reply must carry no data, and every other range reply must equal the piece exactly. The number of busy answers must be at least one and at most 300 − 256. The log's "answered busy" counts for "p" and "w" must match what the client actually received. The raw test client probably needs new counters for replies and empty replies.